When rows are deleted from another connection after the grid has counted them, pressing Ctrl+End walks the grid's end back one window per read. Each read that comes back empty costs more statements, and Records Count keeps the old number. The grid should reach the real last row in one step, using only a few statements, and the shown count should match the rows that are left. Otherwise large tables with many deleted rows feel stuck and the count is wrong.

In readWindow, a short read calls endAt(first + rows.size()). When the window comes back empty, that only moves the end back to the start of that window. The grid then asks for the window before it, which may also be empty, and so on, so the end crawls back one window per read. appendRows also calls endAt(read) when the cursor ends early, but nothing tells the page, so the count label nr keeps the old total. My plan is to recount only when a read comes back completely empty. Scanning backwards or bisecting would need many statements, while a fresh count on the control's connection needs one. I clamp the result between rows_.rowCount() and first, so the end never falls below the rows already held and never moves past the empty window. If the count fails, I fall back to ending at first.

The recount runs while reading_ is still true, so the reset of reading_ has to move to after it. After the call I also have to check alive and binding, because the model can be destroyed or rebound while it waits. I only call endAt and emit recounted when the new end is below total_. The page connects recounted to nr and gives the model a recounter built on countRows. The test deletes the tail from another connection, presses Ctrl+End, and checks the row count, the label and that no more than 6 statements run.